Opening the count screen for a large inventory is slow: fetching the inventory's addresses, with the status of each address's count item, takes far longer than it should. It should load quickly and return exactly the same rows in the same order.

PegarEnderecoInventarioContagem left-joins InventarioItem on Localizacao and on CodInventario. The CodInventario comparison is written with a leading unary plus. That is the old trick for keeping the optimizer away from an index on a column, so the join probably cannot use an index on itm.CodInventario. It then scans or filters far more InventarioItem rows than one inventory holds. The plus has no other effect: for a numeric column, +x equals x. I should confirm CodInventario is numeric, because the plus could coerce a text value.

So I drop the plus and change nothing else. The where clause still keeps rows whose status is null, 0 or 1, and the ordering by Localizacao stays. I'd rather not add hints or split the query. The database's query plan is worth a look to confirm the index is now used. A test should check that an inventory with items in several statuses, and addresses with no item at all, gives the same rows as before.